Downscaling a large image to a maximum edge length is slower than it needs to be. The horizontal pass of the resampler converts every source byte to float again for each filter tap that reads it. The inner loops are also written so that the compiler is unlikely to process a pixel's four channels together. Shrinking big images should get faster, and the output must stay exactly as it is today. Callers should see no difference except less time spent.

In scaleImageToMaxEdge the horizontal filtering sits in the filteredRow lambda. For each output column x it walks tx.count taps starting at tx.first. For each tap and each channel it multiplies wt[k] by a uint8_t read straight from the image row. Neighbouring output columns have overlapping tap windows, so the same source byte is widened to float several times, once per window it falls in. The vertical pass then adds rows into acc with one flat loop over every float. Neither loop is organised around the four-channel pixel.

My plan is to keep one float buffer of w*4 entries, allocated once outside the lambda. On each ring miss I fill it from the source row, and the tap loop reads from it. I hoist wt[k] into a local so the compiler sees a single scalar broadcast across the fixed four-channel inner loop, which it can map onto one vector multiply-add. I also reshape the vertical accumulation into steps of four with a four-wide inner loop. acc is nw*4 long, so stepping by four never goes past the end. A cache of whole converted rows in the ring is possible, but the ring already holds the filtered output, and one scratch row is enough because each call to filteredRow fills the whole row before the tap loop reads it.

Converting uint8_t to float is exact. The order of multiplies and adds per channel is the same as before, so results should be bit-identical unless the compiler contracts operations differently. A test should scale a few images, including odd sizes and small edges where tap counts vary, and compare the output byte for byte against outputs produced before the change. It should also cover the path where the ring slot is reused.